The text-fit check misses clipped header captions. It reserves room for the sort arrow only on the section that currently carries the indicator. A click can put the arrow on any sortable column and then clip a caption that was judged to fit. The check should count the arrow on every column while sorting is enabled.

Today columnFits builds a QStyleOptionHeader for the column and sets sortIndicator only when isSortIndicatorShown() is true and sortIndicatorSection() equals that column. The label rectangle it measures against therefore loses no room to the arrow on every other section. The arrow's room is a property of the style, not of which section happens to be sorted. Once the user clicks another header, its caption may get elided even though the check reported it as fitting. The fix is to drop the section test and keep only isSortIndicatorShown(). The check then always assumes the arrow and uses SortUp, on the assumption that both directions take the same width. The header-sizing code that widens sections is probably meant to follow the same rule, so that check and layout still agree. I should look at that code.

The comment above columnFits needs to say that a click may put the arrow on any section. A test should click a header that is not sorted (section 5, for instance) and confirm it becomes the sort section. It should then show that no caption is reported clipped. Sorting reorders the rows, so anything later in the test that picks a row by index should pick it by its MAC text instead.